Printing many pages or saving a long result list as a PDF can take a while. Today the user sees nothing happening and has no way to stop it. We want a progress dialog with a cancel button for this slow work, shown only when it runs long. Cancelling printing should stop further pages and report how many were sent. Cancelling a PDF save should leave any earlier file intact.

The dialog-based Prompter implementation covers messages, questions and file and folder choosers, but it has nothing for long-running work. PrintPageJobs loops over the pages without any feedback, and PDF saving does the same. I'll add a small abstract progress object to Prompter with a single call, step(done), that returns false once the user cancels. The default Prompter::progress will wrap a QProgressDialog. I'm putting it on Prompter rather than creating a QProgressDialog directly inside the print code. That way FakePrompter can record the title, label, total and every step, and it can script a cancel at a given step, so tests don't need real dialogs.

I'll make the dialog window-modal, with setMinimumDuration(1000) so that quick jobs never show it, and with auto-close. A modal QProgressDialog processes its own events inside setValue, so calling setValue and then checking wasCanceled inside step is enough to notice the cancel button. A test should check two things. First, that a 41-row list is saved in two pages and reports the steps 0, 1 and 2. Second, that cancelling at step 1 leaves the earlier PDF byte-identical and produces no message.